When the caret and search range make the part of the file that gets read start partway through the existing comment block above a procedure header, or partway through the procedure around the caret, the result must be the same as when the whole file is read. The existing block should be updated in place, not duplicated. A procedure whose start falls outside that part should still get a complete new block. Today these two cut-off cases are not handled reliably.

FindCommentBlock looks for the block above a header only in the text that was read. If that text starts after the document's start, the lines above the header can run into the first line read before the search can tell whether a block stands there. In the first case the window opens inside the `;<comment>` … `;</comment>` block above Procedure Bar. The opening line is missing, so the search probably treats the leftover lines as no block, and a second block gets inserted. I want the search to report when it was cut off this way, rather than guess. Then the caller can read further back and decide from the real opening line. I don't want to simply widen the search range, because any fixed width can still cut a block. Keeping the same rules as FindCommentBlock, working from the lines alone, keeps the two from disagreeing.

The tests should pin two things. With `-caret:8x3` and `-searchrange:30`, Bar's block must be rewritten with "new" in every field, and the "; x" line above it must be kept. With `-caret:5x3` and `-searchrange:36` on a longer procedure, the window starts inside that procedure. The output must then have a full block placed right above Procedure Long, with the rest of the text unchanged. The caller that reads the window still needs a look to make sure it acts on the cut-off report.